Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Some trailing comments carry extra padding. Lambdas passed as arguments, such as the GLib callbacks in the tray icon code, are indented by hand in ways the formatter would change. A format check or any contributor who runs the formatter therefore gets a large unrelated rewrite mixed into their own work. The affected files should be brought in line with the formatter's output so that it has nothing left to change. The behaviour of the code must stay exactly as it is.

In the tray file, `icon_pixbuf` builds its pixbuf with a `gdk_pixbuf_new_from_data` call that is wrapped by hand after the opening parenthesis. The `menu` member's trailing comment is padded with a run of spaces, as if to line up with neighbours that are not aligned to it. `start_icon_job` passes two captureless lambdas, converted to function pointers with a unary plus, to `g_task_new` and `g_task_run_in_thread`. The body of the `g_task_new` lambda is indented relative to wherever the lambda happened to start on the line, and the body of the `g_task_run_in_thread` lambda relative to the start of the statement. `set_visible` puts the whole `app_indicator_set_status` call on one line, which is probably past the limit. None of this is wrong as C++, but the formatter lays each of these out differently.

The cause is probably that these edits landed without the formatter being run. Other files show the same thing. A headless window has one-line function bodies the formatter expands, a continuation is misaligned by one column, and a stray blank line sits between functions. A test file has lambdas inside `g_child_watch_add` and `wait_until`, plus an `if`/`else` written on single lines. A Windows helper has an overlong `WideCharToMultiByte` line. A drop handler wraps its parameter list at a point the formatter would not choose. So this is a pass over every file that has drifted, not a fix to one.

I will run the formatter over the files rather than reflow them by hand. Hand edits would only approximate its output, and the next run would change them again. I also considered wrapping the GLib callback blocks in format-off markers to keep the hand layout. That would leave the tray code styled unlike the rest of the project, and the indentation the formatter gives lambda arguments is readable enough. Changing the formatter settings to accept the current layout is out of scope here. Whether the configuration is already what everyone runs still needs a look before I rely on it.

The main risk is that the pass changes more than whitespace, so I will read every reflowed region token by token. The unary plus before each lambda must stay, because `g_task_new` and `g_task_run_in_thread` need plain function pointers, not closure objects. In the completion callback, the order of statements matters. The owner check comes before `icon_job_running` is cleared. Any waiting job is started before `done` is called, and the comment noting that `done` may remove the tray has to stay beside that call. In the writer callback, `job->rgba` must still be cleared after `write_icon`. In the test helper, turning a one-line `if`/`else` into a multi-line one without braces is fine as long as each branch stays a single statement. I will confirm that.

Nothing outside these files should need to change, since no names, signatures or includes move. If the project has a format check in its build or scripts, this pass should be what makes it pass for these files. I would confirm that by running the check, not by assuming it.

For verification, no behaviour test is needed, because no behaviour changes. The existing tray, headless window and GTK pointer tests should still build and pass unchanged. What should be pinned down is that a second formatter run over the same files produces no further edits. That shows the layout is now the formatter's own and will not churn later.